Printing to a CUPS queue gets the paper wrong in two ways. First, the job names the chosen paper to CUPS as "media". CUPS reads that option as a list, so a driver paper whose name has a comma in it, such as "A4,Transparency", is split apart and the wrong sheet is fed. Second, the setup dialog asks the print system for a queue's papers on the GUI thread. A slow or silent scheduler then freezes the window.

Jobs should carry the paper by the driver's own name, whatever characters it has. The dialog should get a queue's papers, with their printable areas, without blocking. It should also tell a vanished queue apart from a scheduler that does not answer.

Today `CupsPrinterService` takes an injected `QueueDriver`: three callbacks, backed by Qt's print support, that give a queue's paper sizes, its default paper and a page layout. When none is given, every queue prints on A4, or on the paper set, without margins. `submitJob` adds the chosen paper as a "media" option. Qt's view of the driver does not keep the PPD's own choice names, and "media" is a comma-separated list to CUPS. Together these mean a PPD paper like "A4,Transparency" can neither be named exactly nor survive being sent.

I'll drop `QueueDriver` from the constructor and read the PPD myself. `cupsGetPPD3` fetches it on a watched connection, and `ppdOpenFile` opens it. I'll call `ppdMarkDefaults` so the default follows the queue's saved lpoptions, and unlink the temporary file when the fetch returned OK. The job then goes out with "PageSize" set to the driver's name, which CUPS does not split on commas, and without any "media" option.

The PPD functions are deprecated, so the include and `readDriver` sit inside a diagnostic push/pop that silences that warning. A not-found answer while the watch is still waiting means the queue has no driver of its own, so it yields empty papers. Any other status yields nothing, so a scheduler that does not answer leaves what the driver said before. The results go into a `PaperBook` keyed by destination and guarded by a mutex. The book lives behind a `shared_ptr`, so questions still running on other threads can keep writing to it even if the service goes first.

`papersQuestion(name, bound)` returns a callable that asks on its own connection and gives up after `bound`. The dialog can run that on a thread pool and keep drawing with what it knows. `SetupDialog` therefore has to change: it should ask asynchronously and, when a question is already running, only mark that it must ask again. Callers that built a `QueueDriver` need a look.

The tests should add a queue whose PPD renames A3 to "A4,Transparency". For both that queue and Fotodrucker, they should check that the options file has " PageSize=<name> " and no "media=", and that the page is 1191 x 842 pts. They should also run `papersQuestion` on a separate thread against a silent socket, to pin down the missing-queue and no-answer cases.